On X11 the program asks the server whether it has read the last frame once the program goes idle after painting. It asks too early. The event loop reports that it is about to wait before it delivers events that are already posted, such as the work an input queued or a pending update request. When that happens the question is asked while that work still waits, and the work is held up until the server answers. The hand-off should happen only once everything already posted has been delivered.

Right now IdleHandOff connects the dispatcher's aboutToBlock signal directly to handOff. When aboutToBlock fires, windows that painted since the last idle moment get their one-pixel question through the backing store at once. The loop emits that signal before it looks at posted events, so the round trip to the server can come in front of an input's own posted work or a frame's update request. That input then waits on the server, which is the latency the hand-off exists to hide.

I won't do the hand-off inside aboutToBlock. That handler will only post a private event to the IdleHandOff object, and the object's event() will do the hand-off when that event arrives. The event gets priority Qt::LowEventPriority - 1. That puts it behind normal-priority work and also behind update requests. A frame that has already been asked for then paints first, and the start of that frame does what the hand-off would do. An m_posted flag keeps repeated aboutToBlock signals from queueing duplicates, and it is cleared when the event is delivered. If nothing has painted, m_painted is empty and nothing is posted. The header needs event() declared, plus an aboutToWait slot and a registered event type, and its comment should say what "idle" now means.

The test paints one frame by sending the window's update request directly, so no idle moment follows it. It then posts a user event at normal priority and again at low priority, the two cases being an input's turn and an update request. The handler records handedOff() at the moment it runs. After idling, the recorded count must still equal the count from before, which proves the work ran first. The final count must be exactly one higher, which proves the hand-off still happens, and only once.